In the fuzz target, the OnReceiveMeas handler is one long line, which is far wider than the neighbouring handlers and the width used elsewhere. Wrap it so the harness follows the project's formatting and reads easily, with no change in behaviour.

The fuzz entry point wires a lambda to each receive callback. Each lambda adds something to a volatile sink so that the sanitizers see every field of the record being read. The OnReceiveMeas lambda adds the sizes of both ValueText and Description, so its body makes the line much longer than the one-line handlers for info, info meter and text. This looks like a formatting pass that also touches other files, such as the benchmark. A formatter would probably wrap this line anyway.

I put the body on its own line inside braces and leave everything else untouched. The shorter handlers still fit, so I keep them on one line rather than expanding all of them for symmetry. That avoids churn. Behaviour stays the same: the same expression feeds the sink, and the capture mode is still by reference. No new test is needed beyond the fuzz target still building and running.